The keyboard import end-to-end test does not prove what it claims. Its cancel step fires almost as soon as the progress bar moves, so "nothing left behind" may only mean nothing was written yet. The cancel should come about half-way through the 3,000-line file, when real work exists to undo. Its focus check after the import window closes also relies on the platform handing focus back to the main window, which a test platform may not do. The test should return focus the way a desktop does. The touched test and import sources should also follow the project's include order and line width.

Today `importByKeyboard` drops a small two-column file on the main window, checks the summary, checks that "Parole 1" is the current item in the tree, and then expects `QApplication::focusWidget()` to be the subject tree. That expectation quietly assumes that when the modal import window goes away, something gives activation back to the main window. A real desktop does that. The platform the test runs on may not, so the focus check depends on the environment rather than on the program. I'll add a `STEP(focusLikeADesktop(m_main.get()))` before the `QTRY_COMPARE`, on the understanding that this helper does what a window manager would do on return. I should check that it has the meaning I assume. That way the check tests that the tree is the focus widget once the main window is active, which is the behaviour the learner sees.

The second half drops `Molte.txt`, 3,000 lines, and waits until the progress bar's maximum is 300 and its value is at least 3 before pressing Space on Cancel. At value 3 the import has barely begun. Possibly no subject file or only part of the working folder exists, so comparing the folder listing with `before` says little about cleanup. The comment even says "in its course", which is vaguer than what the test should mean. I'll wait for value 150, half of 300. By then subjects have certainly been written to the working folder. The later comparison then shows that cancelling removes real output and the working folder with it, not just that nothing happened. The comment at the top of the file and over the test should both say "half-way".

Waiting longer costs time, so the timeouts move together. The progress wait goes from 120000 to 240000 ms, since reaching half of a large import on a slow builder can take much longer than reaching 3. The outer wait in the helper that watches for modal windows and presses Escape was 120000 ms. It has to cover the whole drop-and-import, including that progress wait and the 60000 ms `importOver` wait afterwards. 240000 plus 60000 is 300000, so that is the new value. Leaving it at 120000 would make the outer guard fire in the middle of a healthy run.

Other ways to make the cancel meaningful are to make the file larger, or to cancel only once a subject file appears on disk. A larger file slows every run. Watching the disk ties the test to how the working folder is laid out internally. The progress bar is what the learner sees, and the test already reads it, so a threshold on it is the least fragile choice.

There is an edge case: the import could finish between the check and the key press. At half-way, with 150 steps left, that is very unlikely. The check on the `ImportCancelled` caption would catch it anyway, because a finished import shows its summary instead. The folder comparison still uses `QDir::Hidden | QDir::System`, so hidden work folders and lock files count too.

The rest is tidying to the project's formatting. `QProgressBar` goes into alphabetical place among the includes. Long `QVERIFY2`, `QCOMPARE` and structured-binding lines get wrapped to the column limit. The companion vocabulary test and the import source need the same reordering and rewrapping, with no change in behaviour.